Saving on Linux and other POSIX systems replaces the file with a new one, and that new file can differ from the old in ways the user never asked for. A file with other hard links gets split off from them. A file owned by someone else quietly changes owner. ACLs and security labels are dropped. A save into a folder that takes no new files fails even when the file itself is writable. A save that is killed leaves a hidden temporary file behind for good. Saving should keep the file what it was, and it should leave no debris behind.

Today `CreateTempBeside` stats the target and checks write access with `faccessat`. It then makes a temporary file with `mkostemp` from the pattern `"." + name + ".XXXXXX"` in the target's folder and tries `fchown`, ignoring failure. It copies the mode with `fchmod` and returns a plain writable file. The caller gets the path back and then calls `Replace` (a `rename`), `SyncFolderOf` and `Remove` one by one. The rename is atomic, but it swaps in a different inode. Any second hard link keeps the old content. A non-root user saving someone else's file ends up owning it. Extended attributes are never copied. If the folder refuses new entries, the whole save fails. A process killed between creation and rename leaves `.name.XXXXXX` lying around, and since that pattern is the user's own name plus a suffix, a long file name can also overflow the name limit.

I want the interface to carry the decision instead of the caller. `CreateTempBeside` returns an `ITempFile` that owns its path, removes itself when destroyed before `Commit`, and whose `Commit` renames, syncs the folder and closes. When replacing would change the file, it reports `NeedsRewriteInPlace` rather than failing. The caller then uses `OpenInPlace`, which writes the existing file from byte zero; its `Flush` truncates to the bytes written and then fsyncs. This applies when `st_nlink > 1`, when `fchown` fails and the new file's owner or group differs, when attributes cannot be copied, or when the folder denies creation with EACCES or EPERM. Writing in place is not atomic, so `CreateBackup` writes a copy under the user's cache folder first: XDG_CACHE_HOME, then HOME/.cache, then the passwd entry. The backup name keeps the target's name, cut to 200 characters, plus random characters.

For leftovers, the first choice is `O_TMPFILE`. An unnamed file vanishes on its own if the process dies, and it only gets a name just before the rename. That link goes through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, falling back to `AT_EMPTY_PATH` on ENOENT. Where the file system rejects `O_TMPFILE` (EOPNOTSUPP, EISDIR, EINVAL), I create a named file instead. Temporary names get a fixed form: `.quillane-`, eight characters from a fixed set, `.tmp`. That keeps their length fixed, so any file name fits beside them, and makes them recognisable so a sweep can find them.

The sweep must not delete a save that is still running, so each live temp holds an exclusive `flock`. Before saving, `RemoveStaleTemps` tries a non-blocking lock on each matching regular file. It skips any it cannot lock, and re-checks inode and device after locking so it does not unlink a file that was swapped in meanwhile. There is a race the other way too: the sweep can unlink a file between its `O_EXCL` creation and the lock. `CreateNamedTemp` catches that by checking `st_nlink == 0` after locking and trying another name.

For attributes, I list both files, remove from the new file whatever it inherited from the folder that the old file lacks, and copy every attribute value across, retrying on ERANGE. A file system with no xattr support counts as having none. Ownership goes before mode, since `fchown` can clear set-id bits. Separately, `Write` should call `StartWriteback` after each write of at most 1 MiB rather than once at the end, so writeback starts while writing goes on. The shared writing code becomes a `PosixFile<Base>` template so the temp, in-place and backup files all use it.

Other things need updating as well. The Windows side has to match the new interface, the interface header needs `NeedsRewriteInPlace`, and the callers and the test fault injector should probably move to `Commit`, backup and in-place steps. Tests should check that a hard-linked file stays linked after a save and that a stale temp gets removed. They should also confirm that a locked temp survives the sweep, that forced in-place mode truncates a file that got shorter, and that the old content survives a failure at commit, backup or restore.